The simulated desktop that our tests drive puts every operation on one flat object. Clock advances, pointer and key input, Dock lifecycle, screens, process frontmost state, accessibility call counting and received-event draining all sit side by side as methods like advance, movePointer, setDock, restartDock, dockPid and takeAXCalls. The surface is hard to navigate, and related operations are not grouped. We want the simulator's API organised by area: time, input, dock, accessibility, screens, processes and window manager. Call sites should then read by subsystem. Behaviour must not change. Every test and scripted action should exercise exactly what it did before.

Today the desktop simulator exposes a long list of unrelated members directly. In this Dock test file, advance moves the clock, takeAXCalls drains the count of accessibility calls, and movePointer moves the pointer. Dock state goes through dockPid, restartDock and setDock. Other callers use the same flat object for much more: the scripted dock actions, the SimDock tests and the event-tap tests call addScreen, addDockItem, dockItemFrame, setFrontmost, takeReceivedEvents, mouseDown, keyDown and click. Some areas are already grouped, such as eventTaps(), windowServer() and workspace(). The rest is not, and that mismatch is what I want to clear up.

My plan is to move each remaining group behind an accessor. Time gets time().advance. Pointer and keys get input().move, click, mouseDown, mouseUp and keyDown. The Dock gets dock().pid, restart, setRunning and addItem, plus itemFrame. Accessibility gets accessibility().takeCalls, screens get screens().add, and frontmost state goes to processes().setFrontmost. Received events go under windowManager().takeReceived. I choose this over keeping thin forwarding methods on the desktop, because aliases would leave two ways to do everything and the flat surface would never shrink. The existing eventTaps() style already points to accessors returning sub-objects, so I follow it.

The renames have to keep semantics exactly. setRunning must keep the optional icon size that setDock took: the scripted dock action passes a size, and a SimDock test passes 64. pid() must still return an optional, because dockRunning checks has_value() and the tests compare it against a value captured before a restart. In this file, the cache timing depends on advance adding seconds cumulatively. Advancing 1 and then 0.9 keeps the old read. A forced read picks up the change, and after 1.9 plus 0.2 the cache expires. A stopped Dock yields nothing on a forced read but keeps serving the still-fresh cached items until the cache is two seconds old, as it is by the 2.5-second advance. takeCalls must still reset the counter, so a zero read after a cached lookup still means the cache served the lookup without accessibility traffic.

Every caller has to move together: this Dock test, the command-line dock, dock-item and hover-dock actions with their click helper, the SimDock tests, and the event-tap tests. Other users of the old names probably exist elsewhere and need a search. The old members should be removed rather than left in place, so the compiler finds any stragglers. No new test is needed. The existing tests are the check, and they should pass unchanged in their expectations, so nothing observable shifts.